Today the script editor reads files by looking only for a byte-order mark, which can differ from how the runner reads the same script. On save it always writes UTF-8 with no mark. A UTF-16 or UTF-32 script, or one with a UTF-8 mark, comes back with different bytes. The editor should read a script as the runner does and save it in the encoding and mark it was read in. If the text would not read back as written, saving should be refused.

Right now readScriptFile picks the encoding with QStringConverter::encodingForData, decodes with a stateless QStringDecoder, and marks the text unfaithful on a decode error or a NUL. Any mark counts, even when the rest of the file is not text in that encoding. For example, Latin-1 text starting with ÿþ is taken as UTF-16. The runner probably decides differently, so the two can disagree about the same file. Because the header promises writing UTF-8 without a mark, every save of text read from a UTF-16, UTF-32 or marked UTF-8 file rewrites the file's format. I'll read through the shared decodeTextFile instead and keep its TextFormat in ScriptText. I'll also add scriptFileBytes, which turns the control's UTF-8 back into that format through encodeUtf8TextFile and reports a TextFileError as "Cannot save file".

The faithful check becomes: no NUL and no lone surrogate. Lone surrogates are shown as U+FFFD in the editor. The editor form has to remember the format, reset it in clearText, name the encoding in its read-only messages, and encode before writeScriptFile only when the file is faithful. An unfaithful file keeps its raw bytes. Tests should check that UTF-8-mark, UTF-16LE/BE and UTF-32LE files round-trip byte for byte. They should check that a mark not followed by valid text is not faithful and keeps its bytes. They should also check that UTF-16 text starting with NUL is refused, because its bytes would begin FF FE 00 00.